The host's platform name (SYSSCP) is worked out by hand from the uname machine string, in a table separate from the one the renderer uses to decide where it can run. A 64-bit ARM build ends up reporting a name the renderer check does not accept. The host should report the same name the renderer expects for its own build machine, so ARM hosts are treated as valid. Leftover selection-pop and renderer-check plumbing that nothing uses any more should also go.

Today hostSysscp keeps its own mapping. It starts from "LIN X64", maps x86_64, ppc64le/ppc64 and aarch64, and otherwise builds "LIN " plus the upper-cased machine string. The renderer check, validCRenderPlatform, now accepts the build machine's name as well as "LIN X64", "LX POWER" and 64-bit "WIN". If the host keeps a separate table, the two can drift. Rather than patching this table, I'll have hostSysscp call the shared sysscpOf on u.machine. When uname fails, I'll fall back to builtSysscp instead of a hard-coded "LIN X64". QORTAVLO_SYSSCP still overrides both cases through envOr. Going by the tests that come with this, sysscpOf also maps arm64, armv7l and i686, which the old table did not.

While I'm here, I'll drop RuntimeHost::xselpop. Host no longer declares it, and DataSet::popWhere goes with it. The fakes lose their overrides too, and the Host comment on xselpush now says the narrowing lasts for the rest of the step. The tests should pin three things: sysscpOf output for each machine string, validCRenderPlatform returning 1 for builtSysscp, and adjustRendererSettings running without the keepCheck argument.